Every legacy decoder (unshrink, reduce, explode, inflate) is meant to let exceptions from its input or output stage reach the caller unchanged. That is how a premature end of the archive or a full disk gets reported. Nothing checks this today. The decoders also wrap large stretches of work, including stage calls, in try blocks meant only for running out of memory. I want that promise checked for every decoder and both stages, on real streams, with the original message intact. Any future catch that swallows or rewrites a stage failure should then fail a test.

Right now TExploder::Run puts one try around reading all three tree descriptions and building their tables, and catches std::bad_alloc as kLegacyOutOfMemory. TInflater::Run has a similar try around the whole block-type switch, including Stored and the fixed-table setup. These regions call the input stage, so a stage exception travels through handlers that were never meant for it. If a stage ever throws something such a handler catches, it probably turns into a status code instead of the stage's own error. The inflater header's wording ("apart from those and std::bad_alloc never escaping") also mixes the two ideas.

I will shrink the out-of-memory handling so it covers only the THuffmanTable::Build calls. In the exploder that means a small helper that reads one description outside the try and builds the table inside it. In the inflater it means a BuildTable wrapper that shows the out-of-memory message and returns kInflateOutOfMemory. Stage calls then sit outside every handler. This is better than adding rethrow clauses to the wide blocks, because those would keep tying stage I/O to allocation handling. I will reword the header to say the decoder itself throws nothing.

The test runs each subject twice. The first run uses an input whose Read throws "Premature end of file reached", paired with a working output. The second uses the real stream with an output whose Write throws "Cant write uncompressed file". It dispatches on method: 1 unshrinks, 6 explodes with flags and sizes, 8 inflates, and anything else unreduces with factor method − 1. It then checks e.what() exactly and fails if nothing was thrown. The write case relies on each subject's plain data being non-empty, which I should confirm. Separately, the inflate truncation and flipped-byte tests move into the corruption suite, and their old section comment gets updated.